CProgressDlg::OnPaint and CDMarker's private DrawLayer each carry their own copy of the same logic: blit a bitmap, or fill with a fallback colour when it can't be selected. Any fix to one copy can miss the other. Both dialogs should share one painting path and keep their current appearance.

Today CProgressDlg::OnPaint builds a MemoryDc, selects m_bmpBack into it and BitBlts the client area with SRCCOPY. If there is no bitmap, or selecting it fails, it calls FillSolidRect with CDMarker::kEmptyColour. CDMarker::DrawLayer is a private const member that does exactly the same thing for any width and height, but the progress dialog can't call it. I'll move that body into a free function in the GDI helpers next to Bitmap, MemoryDc and SelectedBitmap, declared in the header with a comment stating the contract. CDMarker calls it for both its back and fill layers, and CProgressDlg calls it with the client width and height. I won't make DrawLayer public, because a dialog painting through a marker method would couple two unrelated classes.

The behaviour has to stay identical. The fill rect starts at 0,0 and matches the client size, which is what the old code passed. The early return after a successful blit remains. The fallback still covers both the empty-bitmap case and the failed-selection case. While I'm in the helpers I'll also drop Bitmap::Detach, which nothing uses. That's worth confirming with a search before removing it. A test should pin down both branches with a fake Graphics. One case is a valid bitmap giving a single BitBlt of width by height with SRCCOPY and no fill. The other is an empty bitmap giving FillSolidRect of {0,0,width,height} in the fallback colour.